The first frame of a freshly loaded globe is slow. Its frame buffers grow and touch fresh memory during that frame, and each new tile's JPEG bytes are read on the thread that plans the frame rather than on the threads that decode. The frame's memory should be ready when the model loads, in large pages where the system allows them, and the reads should run on the decode threads. Frames and tile-cache state must stay identical when large pages cannot be had. A heap allocation that fails during a first frame must leave no partial picture, no miscounted cache and no broken next frame.

Today the tile cache's ReadTileBytes evicts down to the limit and then makes two HeapAlloc calls, one for the texels and one for the JPEG bytes. It seeks and reads the file right there, on the planning thread, and hands the bytes to the DecodeJob. The render context is made on the model's first frame, and its GrowBuffers grow as that frame needs them. So the first frame pays for every allocation, for faulting in new memory and for a serial run of file reads, while the decode threads wait.

The intended shape is this. The context is made at load with one block sized from the model's counts, faulted in and lent to the vertex, polygon and chunk buffers. The cache only places the tile's texels. The job carries a file position, a size and a readable flag, and each worker reads into its own byte buffer. That creates two paths that must never show a difference: the room in large pages, and the plain heap fallback when pages::Allocate returns null. It also adds new heap allocations that can fail mid-frame on worker threads. Those are what I want pinned down from the frame-equivalence side.

The first test draws the same five globe frames twice. The first draw takes whatever pages are available. The second arms the "PageAlloc" fault, probably so that every page request fails and the context falls back to the heap. The test compares result, pixels, use stamps, texels, held bytes and the use clock frame by frame, and it checks the guards. I run it at 1 and 8 threads, because how the room is split among chunks depends on the chunk count. I also run it with no limit and with a limit near three tiles. That limit is set by overriding total physical memory to tiles × tileBytes × 20 and calling zeqlibSetMemoryUsage(m, 5), which probably works out to a twentieth of that, so evictions happen inside the frames. The globe is 65 × 65 tiles with 4096 faces, large enough that the room and the eviction order both matter. Every frame must also succeed, not just match.

The second test targets allocation failures. On the first render call of a two-frame draw at 8 threads, it arms "HeapAlloc" to fail after skipping `skip` successful calls, for skip from 0 to 39, and it disarms as soon as that call returns. The allocations that can fail are probably the frame's buffers, each worker's JPEG byte buffer, the tiles' texels and the decompressors. When the first frame reports failure, every pixel must still be zero. Whether the frame fails or not, heldBytes must equal the sum of the resident texels at two bytes each, so a texel block freed on an error path cannot stay counted. The second frame must draw. Leaks from the error paths are left to the sanitizer builds.

Some skips will reach past the last allocation and the frame will simply succeed, which is fine. The test only demands that at least one skip made the first frame fail. Otherwise the loop could pass without ever hitting a failure path, for instance if the allocations moved into the page room. I use a smaller globe here, 16 per side instead of 64, to keep forty iterations cheap. The zero-pixel check needs std::all_of, so the file includes <algorithm>.

Elsewhere, the memory tests cover pages::Allocate itself: the block is zeroed and aligned to kLargePage, and prefaulting part of a page keeps what was written. The tile cache gets NoteLargestRead so the worker byte buffers can be sized ahead of time. I still need to check that every GrowBuffer that borrows room behaves correctly once it outgrows that room, and that RenderContext's destructor frees the block with the same size it allocated.